In the 2D renderer, the two paths that hand a frame to GL repeat the same texture-write sequence: bind, unpack alignment, row length from the stride, sub-image write, reset. They differ only in the target texture, its size and the pixel format. The two member functions should become one shared routine, so a fix to the row-length handling cannot land in one path and be missed in the other.

Today CD2DRenderer has two members. Upload writes the frame into source_ as GL_RGBA at source_'s width and height. CopyStraight writes into the colour texture of targets_[buffer][0] as GL_BGRA at layout_'s texture size. Both bind through TextureBinding, set GL_UNPACK_ALIGNMENT to 4, derive GL_UNPACK_ROW_LENGTH from stride / 4, call glTexSubImage2D and then reset the row length to 0. I am making one free function in the source file that takes the texture id, width, height, GL format, pixels and stride. I am not keeping a member, because it touches no renderer state. DrawLocked then calls it from both branches with the values each member used before.

Both member declarations come out of the class, and the copiesStraight_ comment no longer points to CopyStraight, so it now states its meaning directly. DrawLocked should still choose the straight copy only when copiesStraight_ is set and showDebugInfo is off. A test should check two things: a straight-copied frame still lands as B, G, R, A, and a frame whose stride is wider than width times 4 still uploads correctly on both paths.